The participant register sorts names differently depending on the database engine. Umlauts are not grouped with their base letters, and lower-case names are not placed beside upper-case ones. The register should list names in German order on both engines, and participants with the same name should appear by start number.

Right now teilnehmer_lesen has the database do the sorting with "order by s.STNAME, s.STVNAM". That means each engine's own collation decides where "Özdemir", "Schäfer" or "schmidt" land. The two engines disagree, and neither puts umlauts with their base letters. Nothing orders identical names either, so two "Schulz Eva" come back in arbitrary order. I could try to get a German collation through SQL on each engine, but that is engine-specific and hard to keep aligned. I'd rather sort in the application. I'll ask the database only for "order by s.STSTNR" and then sort the finished list by name and first name with a stable sort in German collation. Start number then becomes the tiebreak for equal names.

The same helper should go into the export selection, the unweighed list and the club list so all of them share this order. A test on both engines should insert mixed-case names with umlauts, including a duplicate name. It should check the exact sequence: Adler, Ärmel, Özdemir, Schäfer Anna, Schäfer Tom, schmidt, then Schulz twice in start-number order.